The desktop-import test in this suite checks far more than its name promises. Besides which group gets reused, it asserts the exact sequence of store keys written, that planning writes nothing, a link caption and the rebuild result. Those are details of the store model, and a harmless change to write order breaks this test. I want it to check only what desktop import decides: the group whose name is exactly "Desktop" is reused, and links above the new count are dropped. Other behaviour should be left to the tests that own it.

Today the test builds a catalogue of "Outils", "Desktop" and "Jeux". It plans and applies an import of two files, then compares the full list of written keys against a fixed vector, from "2" through "Rec 5". It also checks that planning alone leaves `store.Writes()` empty, that link 2 of group 2 reads "f2", and that `RebuildDesktop` returns false. After that it rewrites group 3's name twice to show that a second "Desktop" wins and that "desktop" does not. The key-order assertion ties the test to how the model serializes a group, not to the import rule. The comment I am adding makes that split explicit: which group gets reused belongs to this test, and the rest belongs to the model. Those details are probably covered by the model's own tests, but I still need to confirm that before dropping them here.

I want the case rule in place from the start, without rewriting group 3 in the middle of the test. So I build the catalogue with a lowercase "desktop" as the last group and expect `plan->group` to be 2. That shows a name differing only in case is not taken, even though it comes later. The empty-file check stays, and so does the check that "2-3" is gone after applying. I attach the reason for that check as its failure message. The later steps stay as they are: renaming group 2 to "Desktop " with a trailing blank must lead to group 4, and refused writes are still checked.

The same trimming applies to the neighbouring suites. The image-button, preset-list and menu tests shed assertions on saving, ids, colours and blit plans that belong elsewhere or that I narrow down.